The concert data file records visitors and seats, but nothing in it says which concert it belongs to. Tickets carry codes, and admission at the door needs to know which concert a file and its tickets belong to. Otherwise a file from one evening could be checked against another evening's tickets without anyone noticing. The data file should be able to carry the concert's identity, and reading a file should yield that identity again. Files written this way must still open in older versions of the program, and files without an identity must keep reading as before.

Right now the own data file has visitor lines "Id;Name;Ort;Bem", then the "***" separator, then one line per seat giving index, GastNr, Reihe, PlatzNr, Kategorie and Preis. The header says `serializeData` writes the visitors 1..last and the seats 1..last, and nothing more. `parseDataBytes`, `parseDataText` and `readDataFile` fill in visitors and seats, and can optionally report the seat numbers each seat line holds. `DataFileCounts` reports visitors and occupied seats. None of these has anywhere to put an identity for the concert. The ticket code and the admission journal both need one, so the document can tell that a file belongs to the concert its tickets were made for.

Where do I put it? Older readers stop after the last seat line and ignore whatever follows. So one trailing line after the seats, "Konzert;<identity>", lets new files keep opening in old versions. A field added to an existing line, or a new section before the seats, would break those readers. I write the line only when the identity is non-empty. That way a concert without one produces the same file as before, byte for byte, and any existing fingerprint stays valid. The header comment on the format has to describe this line and say that older readers never see it.

For the API I add a `concertId` parameter that defaults to an empty QString on `serializeData` and `saveDataFile`. Callers that don't care keep compiling. On the read side, `parseDataBytes`, `parseDataText` and `readDataFile` get a `QString *concertId` out-parameter. I put it before `seatNumbers` because the identity is the more general result, and that means every caller that passes `seatNumbers` positionally must be updated. The document's `read` passes both. Other callers and the tests still need a look so that a `QVector<qint32>*` never ends up in the wrong slot. The type mismatch should make the compiler catch that. `DataFileCounts` gets a `concertId` member too, so the question asked before overwriting an unread file can show which concert that file is.

Now the edge cases. The out-parameter is documented as filled only on success. For an import it must be cleared, so a stale identity isn't left behind. It is also empty for an own file with no concert line. While parsing I want to accept only what the program itself writes: five characters drawn from the ticket code's alphabet. Anything else after the seats is left alone, as it always has been, and doesn't turn into an identity. On failure nothing changes, matching the existing promise for visitors and seats. The identity is written with `toLatin1`, which is fine because its alphabet is plain ASCII.

Beyond this file, the document has to keep the identity in its state. It also has to remember what identity the read file carried, restore that on undo of a whole-concert step, and pass the identity to `serializeData` when it serializes. Those pieces belong with the admission journal work.

Tests should pin down a few things. A round trip of serialize then parse returns the identity and the same visitors and seats. With an empty identity the bytes are exactly the old format. A file ending in a malformed or foreign line after the seats still reads, with an empty identity. An import clears a previously set identity. The counts function reports the identity, and `seatNumbers` still arrives correctly through its new position.